The fifty-page benchmark of the "mulpdf" document step reports only wall-clock seconds per page for assembly and conversion, plus peak memory and PDF size. Wall time alone cannot tell us whether a step is busy on the processor or waiting on disk and other I/O. That makes it hard to judge where an optimisation should go, or to compare runs on noisy machines. The per-page report should also show the processor time this process spends in assembly and in conversion. It should sit next to the wall times, taken from the same faster of the two runs.

Today documentStep times the two stages with a QElapsedTimer. It calls combine2multiff with "lzw" into the scratch TIFF, then convert2pdf into the PDF. It prints four numbers: assembly seconds, conversion seconds, ownPeakKb and the PDF's byte size. fiftyPageJob runs this in a child twice per page count and parses the line through runChild. It keeps the assembly and conversion pair with the smaller sum, takes the larger peak of the two runs, and keeps the PDF size from whichever run came last. Nothing in it tells processor time apart from time spent waiting.

To add processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, hidden behind a small cpuSeconds helper that returns seconds as a double. That needs <ctime>. Process CPU time suits this better than std::clock. It has nanosecond resolution, and it counts every thread of the process. That matters if either library step spreads work across threads: CPU time could then exceed wall time, and that is useful to see. I sample it once at the start. Assembly CPU is the value after combine2multiff minus the start. Conversion CPU is the later value minus the start minus the assembly share. This matches the way the wall figures are derived. The measurement runs in the child, so the parent's own work is left out.

The child line grows to six numbers: the two wall times, the two CPU times, peak KiB and PDF bytes. The parent's size check has to change from four to six, or every run will be treated as a failure. The order matters because the parent indexes by position. Peak memory moves to index 4 and the PDF size to index 5.

On the parent side I hold the whole figures list of the faster run instead of separate scalars. That way the processor times and the PDF size come from the same run as the chosen wall times, rather than the size coming from the last run. An empty best list stands for "no run yet", so the sentinel 1e9 values go away. The comparison stays the same: sum of wall assembly and conversion, strictly less. On a tie the first run is kept. Peak memory still takes the maximum over both runs. The printed line adds "processor a + b" per page, divided by count like the wall figures.

One edge case: if clock_gettime fails, the zero-initialised timespec yields zeros. The differences would then be zero or meaningless, but the run would not crash. A check should confirm that a child line has six fields and that the parent rejects any other count. It should also check that the CPU figures are non-negative and come from the same run as the chosen wall times.